When the program runs from removable or separately mounted storage, such as a USB stick, there is currently no way to find the root of the volume it was started from. We can get the program's folder and base name, but not the mount point that folder lives on. We want to be able to ask for the mount point of any path, and of the program's own folder, so data can be kept next to a portable install. This should honour the existing folder override and handle mount points whose names contain spaces.

Today this unit resolves the executable path and exposes `directory()` and `baseName()`, each of which can be replaced through `overrideDirectory` and `overrideBaseName`. Nothing maps a path to the filesystem it sits on. On Linux the reliable source for that is `/proc/self/mounts`, and walking upward with `std::filesystem` until the device changes would need `stat` calls that the code does not use. So I read that file and pick the mount point that contains the target path. If several contain it, I take the longest, and if nothing matches I fall back to "/".

The first step is normalising the input with `weakly_canonical`, so that symlinks and `..` pieces do not fool the prefix test. If that fails, I keep the raw string. The containment test has to respect path components, so "/mnt/usb" must not claim "/mnt/usb2/x". I accept the match only when the path equals the folder or the next character is '/', and "/" contains everything. The mounts file writes a blank as a backslash followed by three octal digits, so the second field needs unescaping before I compare it. I only decode when three characters follow the backslash, and I parse them with `stoi` in base 8. A helper for the program's own location just calls `mountPointOf(directory())`, so the directory override still applies. Because that helper comes before `directory()` in this file, the header probably needs to declare both new functions. While I'm here, I also split the two one-line override setters into normal function bodies.

Tests should cover these cases. A nested mount beats its parent. A sibling mount that shares a prefix does not match. An escaped blank such as `\040` in a mount point decodes and matches. A path under no specific mount gives "/". Setting the directory override changes what the helper returns.